On a small screen the scope window gets cut off. The dialog's size is capped to the screen's free area, but its contents have a minimum height. When the screen is too small to hold them, parts of the window are simply lost. The bottom chart, the wing chart that carries the time labels, is also too short at its present minimum to show its time labels and all seven value labels. The window should stay fully readable on any screen, scrolling when it has to.

Today ScopeWindow puts its top row and the splitter holding the charts and figures straight into a QVBoxLayout on the dialog. Every chart gets a minimum height of 120, chosen so that four charts plus the figures fit a 768-pixel screen. The window is then sized to at most the screen's free area, less the window manager's frame. The bottom chart, telemetry::kWing, is the only one with time labels visible. At 120 it has no room for those labels plus its seven value labels, so it needs its own larger minimum, and I'll give it 182. That raises the total minimum height. On a screen smaller than the layout needs, Qt can't shrink below the minimum, so content gets clipped.

Lowering the minimums further would only make the charts unreadable. Instead I'll move the existing layout onto a content widget and put that widget in a QScrollArea with setWidgetResizable(true). That way it fills the space when there is room and only scrolls when the screen is too small. A frameless scroll area sits in an outer layout with zero margins, so on a large screen nothing looks different. The size cap and the splitter setup stay as they are. A test should check that the kWing chart's minimum height is 182 and the others 120. It should also check that the charts are now inside a scroll area under the dialog, so code that finds them by object name probably still works.